The qdThrow calls in SeriesComputeApplyDecompositionIndex::compute pass bare numeric error codes (3082 and 3081). The same magic numbers are scattered across the series-compute code. Readers can't tell which failure each number means without looking it up, and the codes are easy to mistype. The calls should name their errors, and the codes thrown must not change.

Right now compute() checks two things. If decompType is neither kAdditiveDecomposition nor kMultiplicativeDecomposition, it throws 3082. If the stored QD_DECOMPOSITION_INDEX count L is not positive, it throws 3081. Both go through qdThrow with a literal integer, so the only hint of what the error means is the comment above the first check. Other files use the same literals: the X11 validation throws 3082 for an illegal decomposition type, and the random generators and forecasters have their own numbers. So I'll use named ErrorCode enumerators across the board instead of per-file constants. Here 3082 becomes IllegalDecompositionType, which the X11 code shares, and 3081 becomes NoDecompositionIndex.

The main risk is a wrong mapping. Each enumerator must keep the exact numeric value of the literal it replaces, because callers and message tables probably key on those numbers. The qdThrow signature, or an overload, still needs a look to confirm it accepts the enum. A test should trigger both failure paths and assert the same codes, 3082 and 3081, as before.